The encounter report tests are hard to read and maintain. The fixture seeds ROM data one call at a time, with hand-computed offsets like kTypes + 13 * 15 or kSub + 96 * 14 + 2 * 47. The tests check report output with scattered ASSERT/EXPECT lines over a rows vector, mixing slice comparisons, rows.back() and indexed checks. I want the seeding to read as a table of records by index and field offset, and each test's expected output to read as one table of line numbers and text. The behaviour being checked should stay exactly the same. Other game tests can then follow the same pattern.

Today the EncounterTest constructor writes monster names with repeated put_name calls. It writes the type, main and sub tables with rom_.put at arithmetic offsets: 13 bytes per type record, 32 per main group, 96 per sub type, plus an in-record offset such as 2 * 47. To see which record is touched you have to redo the multiplication. The three tests then pull the report lines and check them in mixed styles: a vector slice for the first five main rows, individual indices after that, rows.back() for the last line, and ASSERT_EQ on the size. Nothing here is wrong. It is just noisy and easy to get subtly inconsistent.

The plan is to use shared helpers from a game test util header, which I include next to the report fixture. put_names takes a list of (index, bytes) pairs. put_records takes a base, a record size and a list of (record index, offset within the record, bytes) triples. With that, the sub entry at type 14, pair 47 reads as {14, 2 * 47, {200, 255}} instead of one combined address. For output, expect_lines takes the lines plus a list of (index, expected text), with an optional overload that first checks the total count. The helper belongs in a shared header rather than this file's anonymous namespace, because the other game tests probably have the same pattern. Whether they all fit this shape still needs a look.

Each converted call must keep its exact bytes and position. Group 0 of kMain at offset 0, group 3 with the type 16 terminator in its fifth pair, and group 15 starting 255, 0xFF all carry over as records 0, 3 and 15. The types at records 2 and 15, and the sub entries at record 0 and at (14, 94), carry over the same way. The comments about the group 3 terminator and the (level, monster) sub pair stay with their entries.

On the checking side, rows.back() has to become an explicit index. For main that is 16 * 19 - 2, given the size 16 * 19 - 1. For sub it is 15 * 51 - 2, given 15 * 51 - 1. The five-row slice becomes indices 0 through 4. g3 and g15 remain named locals because the indices build on them. The size literals move from 16u * 19 to plain int arithmetic. I need expect_lines to compare sizes without sign warnings, and indices like g3 are size_t, so the pair type should take size_t.

The count check was an ASSERT, which stops the test before out-of-range indexing. expect_lines should keep that guarantee. If the count differs, or an index is past the end, it should fail without reading out of bounds, not just record an EXPECT and keep going. Failure messages should name the index, so that losing the per-line EXPECT_EQ does not make failures harder to diagnose.

The tests should still pin down what they pin down today. That is the block headers with number, hex and name, the column header, the computed columns for rows 0 to 2 and the padded row 15, and the blank separator at 18. It also includes rows 3 to 5 of group 3 showing that type 16 ends the group but not its rows, and the empty group 15. For the sub report it covers the first rows, separators, the type 14 header and the final ン row at level 200. The trailing blank line at the end of the file goes away too.